Nothing yet checks what a kernel design pass does when it is told to stop during its final stage, while it loads the designed kernels into the idle slots. A stop that lands there could raise a half-loaded kernel, or could drop the pending state so that it is never designed. A stop at any point in loading should leave no kernel raised and should count no design as finished. The state should stay pending, and the next uninterrupted pass should design it normally. Please cover this in the kernel designer tests.

The existing kernel designer tests cover a stop during the design of a high-tier kernel: it is prompt, raises no kernel, and leaves the state pending. The pass does more than design, though. It takes the state, designs both channels, loads them into the idle slots, and raises the flag. If the pass asks its stop question before each partition it loads, then a stop can arrive with a slot half written. I want a test that pins down two things. Such a stop must never reach the point of raising the flag. It must also not consume the pending state. I will confirm in the engine that the stop check before each partition load returns without marking the state done.

To aim stops at the loading stage and not the design, I need to know how many questions the design alone asks. I run a counting pass on the engine first, then fade its kernel in with a linear-phase block so the slots are free again. I then run a standalone LinearPhaseDesign on the sanitized state at 48 kHz and 65536 taps with its own counter. The difference should be exactly 2 × 64, meaning one question per partition per channel. Asserting that equality also guards against the two counts drifting apart without anyone noticing.

I will stop at three points: the first loading question (designAsked + 1), the second to last (asked - 1), and the very last question (asked). The last is the sharpest edge, because all but the last partition is loaded and only that load and the flag remain. At each point the pass must return false, no kernel may be ready, and a design must still be pending. Afterwards getDesignsFinished must still be 1, from the opening pass only. A pass with no stop callback must then succeed and make the kernel ready.